A sounding can now hold points that are not part of the fit: some are marked missing, others dropped through a status column. The fit data and the misfit report still take every point, so the RMS figure and its count of data and periods are wrong. They should cover only the points in use, the same set the inversion fits.

Today FitDataOf walks sounding.points directly. For each of the p points it fills value and error, with log10 resistivity in the first half and phase in the second. MisfitText prints 2 * points.size() data over points.size() periods. Now that points carry a PointStatus, and other code already filters with UsedPoints and counts with Sounding::Count, this file is the place where excluded points still get into the fit vector and the reported counts. The fix is to build the fit from UsedPoints(sounding) and to take the count from Count(PointStatus::kUsed). That matches how MeanLog10Resistivity and the test helpers read the set. Filtering inside the loop instead would leave the vector size and the indices out of step.

One thing to watch is the curve passed into MisfitText. RmsMisfit compares against log10Rho and phase taken from the curve, so that curve should probably be computed at the used periods only. Otherwise the lengths will not match, and callers need a look. A test should mark one point not used and check that the RMS and the "%zu data (%zu periods" text count only the used points.